Some lines in the engine test sources run past the project's line-length limit. Examples are the filter settings table in the sweep test and a long processor call. A lambda passed to a thread in the threading test is also laid out differently from the house style. The tests should be reformatted to match the formatter's style without changing behaviour, so the automated format check passes and reviews stay readable.

Today the constexpr filterSettings array sits on one long line holding its four hp/lp pairs. The output assignment in OutputStaysFinite calls runThroughProcessor on makeNoise with channels, samples, amplitude and a seed offset by the step, all on one line. In the threading test, the lambda handed to std::thread opens its brace on the same line as the call. These layouts probably come from edits made without the project formatter. The likely fix is to run the configured formatter over the test files rather than hand-wrap them, so every file converges on one style and the check stays stable.

This is purely whitespace. The array keeps the same four values in the same order. The noise arguments, the seed arithmetic and the block size stay as they are. The lambda keeps its captures, its 400-iteration loop under the callback lock, and its final store to running. No new test is needed. The existing sweep and threading tests should still pass unchanged, which shows behaviour is intact.